Every square drawn from a source decodes that source again, even when the path has not changed and only the edge size differs. Callers that make several squares of different sizes from one picture pay for a full decode each time. We want the decoded source kept between squares of the same path, with pixels identical to what a fresh decode would give. The one-shot command-line square should keep nothing. A JPEG too large to hold decoded must still come out.

Today `resizeToSquare` sizes the shared work canvas to the edge. When drawing goes ahead, it clears the canvas and tries `drawStreamedJpeg`, then `drawLoadedPicture`. It captures the canvas into the output image and reports whether anything was drawn. Neither path leaves anything behind. The streamed JPEG is drawn row by row as it decodes, and the loaded picture's handle does not outlive the call. So the next square from the same path starts from scratch.

I split the drawing step from the square-making step. A private `makeSquare` keeps the sizing, the clean-surface rule, the capture and the return value, and takes the draw strategy as a plain function pointer. There are two strategies. `drawOnce` is the current streamed-then-loaded chain. `drawKept` first asks the decoded-source code, probably `drawSourceOnCanvas`, to draw from a source it keeps in working state. If that fails, it falls back to streaming, so an oversized JPEG still comes out. `resizeToSquare` now uses the kept route. A new `resizeToSquareOnce` uses the old chain, and the CLI `square` command switches to it, since one square gains nothing from keeping a decode in memory. I choose a function pointer over a bool flag so each strategy stays a small named function. I still need to confirm that the decoded-source code covers every format `drawLoadedPicture` handled, because `drawKept` has no such fallback.

Working state now holds a kept source that belongs to the source path. A new path releases it, and so does the exit routine, before the output image. Tests should check several things. Two squares of different sizes from one path must match the one-shot output pixel for pixel. Changing the path must drop the kept source. A JPEG too large to hold must still draw. An unreadable file must return false and leave a cleared square.